Very large inputs are mishandled. A document bigger than what fits in an int is passed to libxml2 with its length cast down, so it is read wrongly instead of being refused with a clear error. Long runs of white space between elements probably do not get the same unlimited text handling as ordinary character data. The recovery path also keeps more copies of the document in memory than it needs. Large documents should either load correctly or fail with a plain "document too large" message.

Right now `parse` hands `bytes.size()` to `xmlCtxtReadMemory` through `static_cast<int>`. Above `INT_MAX` that value is wrong, and libxml2 gets a bogus length. I'll reject that case before the read and set `a.error` to "document too large". The other choice is to split or stream the input, but that is much more work for a size we don't need to support. Next, `unlimited_text` is installed only on `characters` and `cdataBlock`. libxml2 can send white space to `ignorableWhitespace`, which is a separate callback, so those runs probably still go through the default handler and its limits. With blanks kept, libxml2 uses the same handler for both, so I'll point `ignorableWhitespace` at the same `unlimited_text<xmlSAX2Characters>`. That keeps the tree the same as before, just without the limit.

In `load`, the recovery path makes `balanced.bytes`, then `repaired` from it when the shape is `Complete` (from `bytes` otherwise), and then builds a tree from `repaired`. `balanced.bytes` stays alive the whole time, even though it is not used once `repair` returns. It is a `const` local, so I'll make it non-const and free its buffer right after `repair` by swapping with an empty string. That way only one copy of the text sits beside the tree. Tests should check three things: oversized input returns the new error, a large white-space run between elements survives both the strict and the recovery parses, and recovery output for a `Complete` shape does not change.